Today the metafile output writes any bitmap that has left-out pixels as 32-bit premultiplied AlphaBlend. That covers transparent animation frames and bands with gaps. Each such pixel therefore costs four bytes, so an animation of 8-bit frames swells several times over. Such bitmaps should instead go out close to their own depth, about a byte and a bit per pixel for 8-bit frames. What lies behind a see-through pixel must still show, both to readers that apply raster operations and to emf2svg, and office suites must be able to treat each masked bitmap as one picture.

The metafile test in this file currently walks the records and then compares each decoded image pixel by pixel against the render. A drawn value of 0 must be the background and anything else the opaque render colour. That only works because every bitmap is either a full StretchDIBits or an AlphaBlend whose transparent pixels are zero. Once masked bitmaps go out as a 1-bit mask ANDed in and then a palette DIB ORed over it, with the hole index black, no single record matches the render on its own. Only their composition does.

So the check has to compose. I'll start a canvas filled with the background brush, converted from the COLORREF's BGR order to 0xAARRGGBB. I'll draw every image onto it with emf::Draw, which applies SRCCOPY, SRCAND, SRCPAINT or premultiplied over, and compare the result against the render converted to ARGB. On failure, std::mismatch gives the first differing pixel, and I report both values and the x,y. This replaces the old per-pixel loop and also serves the new animation test. Composing through raster operations is better than special-casing masks in the comparison, because it checks exactly what GDI would leave.

Walk also needs a structural check. Office suites join the mask and bitmap into one masked image only when they sit alone between SaveDC and RestoreDC. For every image whose rop is kSrcAnd, I'll require that the previous record is SaveDC and the next record is a bitmap with kSrcPaint at the same x, y, width and height. The record after that must be RestoreDC. The check needs indexed access to neighbours, so I'll collect emf::Records into a vector and loop by index. I'll add kSaveDC = 33 and kRestoreDC = 34 to the record constants, and guard the bounds with n > 0 and n + 2 < records.size().

The existing scene needs a case for the fallback. A 1-bit bitmap whose two colours are both used, with a gap band erased, has no free index to stand for the hole. It must still go out as AlphaBlend of 32-bit pixels. With that bitmap added, the count of non-strip images grows from 8 to 12. That is three masked bitmaps contributing a second record each, plus the new bitmap, and the message says so. The strip rows stay at 1026.

A new test pins down the size goal. It builds eight 8-bit frames of 190 by 60, each transparent on a back index (200 + frame). Pixels that would coincide with the back index are bumped by one, so the hole stays truly unused. The frames overlap at slightly shifted positions (70 - frame % 3), so what shows through must be the earlier frames and not the brush. The metafile must stay within pixels * 5 / 4 + 65536 bytes, which is roughly a byte and a quarter per pixel plus headroom for headers and strips. The composed image must equal the render.

Finally, when emf2svg is available, its readback must match the render's RGBA exactly. That proves the colour tables' reserved bytes give emf2svg the right alpha even though it ignores raster operations. I need <algorithm> for std::mismatch.